Building and testing the set of visible documents is too expensive on large indexes. The cache keeps the visible ids in a general set of (shard, docid) addresses. Filling that set allocates per document, and every symbol, call and impact lookup goes through it. We want the visible-id set to cost nothing per document to build or query. Symbol lookup, who-calls, root shapes, the fallback search and the impact walk should keep giving exactly the same answers. Lookups and cache builds matter for interactive latency.

Right now this file's lookups (fallback_hits, find_symbol, root_shape, who_calls) take `engine.shards().cache().ids` as a `const index::DocAddrSet&`. They pass it on to `symbol_postings_visible` and `call_postings_visible`, or test membership against it. That set is built once per cache, but it is a general container keyed by document address, so each inserted document costs an allocation. Each membership test pays for hashing or tree lookup, even though docids within a shard are dense.

I'm replacing it in the cache with a bitmap-backed type, `VisibleIds`. It has one bit per document of each shard, laid out from per-shard bases, and both insert and contains do bounds checks. Ids outside a shard's range, or shards past the end, are simply absent. I considered keeping `DocAddrSet` and only reserving capacity, but that still allocates nodes and still hashes on every probe. The bitmap fits because docids are small and contiguous per shard. I'm keeping a `count(const DocAddr&)` member that returns 0 or 1, so callers written against the old set-style interface can stay as they are. `empty()` and `size()` remain as well.

This file changes only in the declared type of the four local references. No logic differs here. Everything that names the old type has to move with it: `ShardSet::cache`, `visible_ids`, the two `*_postings_visible` signatures, the walk function and its header, the three impact entry points, and the call-walk test fixture's member. A test should pin down that the results for find_symbol, who_calls and the impact walk are unchanged. It should also check that contains rejects out-of-range shards and docids, and that inserting the same id twice does not inflate size().